When extracting into a target directory, the name the user gives is handed to the file layer, which reads "\" as a path separator. On POSIX, a directory whose name contains a backslash is then split into nested parts, so files land somewhere other than where the user asked. Extraction should create and use exactly the directory the user named, with every byte of the name kept as written. It should also not break archives given by a relative path. Error messages about a failing entry should show its location under the directory as the user named it.

Today `readArchive` builds `baseDir` from `opts.directory`, or "." when none is given, and every entry is resolved under it by the file layer. That layer treats "\" as a separator, which suits archive entry names. But a target directory like "out\dir" is a legal single name on POSIX, and it gets reinterpreted as two path components. The cause is that the user's directory passes through the same separator-aware code as the archive contents. The fix is to keep the directory away from that layer.

I could try to escape backslashes before handing the name over, but the layer probably has no escape form, and that would make it parse user paths differently from entry paths. Instead I create the directory with `std::filesystem::create_directories`, which takes the bytes literally. Then I change into it and give the file layer just ".". A small RAII class owns this. It saves the current directory as an `O_DIRECTORY | O_CLOEXEC` descriptor before `chdir`. In its destructor it `fchdir`s back only if the entry succeeded, and closes the descriptor whenever one was opened. If `fchdir` fails on the way out there is nothing useful to return, so I `perror` and move on. I use fchdir rather than remembering a path string because a saved path could itself hold backslashes or be renamed under us. The object lives in `readArchive`'s scope, so every return after that point restores the working directory. `directoryTimes.restore()` still runs while we are inside the target, which is what its relative paths need.

Changing directory has a knock-on effect. The archive source may reopen the archive by name later, and a relative `opts.archive` would then resolve inside the target. So in extract mode I make the path absolute first. If `std::filesystem::absolute` fails I keep the original, which is no worse than before. The "cannot read" message still quotes `opts.archive`, so the user sees what they typed. Listing and test modes never change directory, so they keep the path unchanged.

Entering only happens for `ReadMode::kExtract` with a non-empty directory. With no directory, extraction stays in the current directory as before, since `baseDir` was "." in that case anyway. Creation or `chdir` failure is reported as "cannot create" or "cannot enter" with the system message, and `readArchive` returns false. If `open(".")` fails, `saved_` stays negative and the destructor does nothing. If `chdir` fails, `entered_` stays false and only the descriptor is closed.

Error reporting needs adjusting. `entryPath` will now start with "./" or ".\" where it used to start with the user's directory. So when the path is longer than two characters and begins that way, I replace the prefix with `opts.directory` plus "/". With no directory I just drop the prefix. An empty path still produces no "at" clause.

Tests should cover several things. Extracting into a directory whose name contains a backslash should yield one directory of that exact name. A missing nested target should be created. Extracting an archive named by a relative path with a target directory should succeed. Afterwards the process working directory should be what it was before. A damaged or failing entry's message should name the path under the user's directory. Whether other callers or files relied on `baseDir` carrying the directory still needs a look.